Today a print job asks the print system about its printer (whether it is still installed and what sheet it uses) while the job is being set up, and answers can be slow. That makes it hard to prepare and send a document without holding up the caller. I want to be able to find out which printer will be used and its sheet from any thread, lay out a PDF document on that sheet without any further questions to the print system, and then deliver the finished document. Delivery must behave exactly as a normal job does: saved to the chosen file for the PDF printer, queued under its title otherwise, with the same Italian error messages.

Right now `Printers::current()` reads `chosenPrinter()`, asks `isInstalled` and falls back to `systemDefault()`. The `PrintJob` constructor takes a printer name and probably looks up that printer's layout itself, since the layout comes from `systemLayout` for real queues and `pdfLayout` for the PDF printer. So every step that matters (which printer, which sheet, sending the job) asks CUPS at a moment the caller does not control, and CUPS replies take as long as they take. To move that work elsewhere, I split it into parts. `chosen()` returns the stored choice without asking anything. `pageOf(chosen)` resolves the printer the same way `current()` does and returns it with its sheet as a `PrinterPage`. A new `PrintJob(sheet, pdfFile, title)` lays out on a given `QPageLayout` and asks nothing. `deliverDocument` takes the finished bytes and saves or queues them.

To keep `current()` and `pageOf` in agreement, I move the resolution into a shared `currentOf` helper. It also answers at once for the PDF printer, which is always installed. Both constructors should share an `init(sheet)` so geometry is set up the same way. I prefer this to caching layouts globally, because a cache would go stale when queues change. I also prefer it to making the existing constructor thread-aware, because that would still query the print system once per job. `defaultSheet()` gives callers an A4 upright, margin-free layout when no printer has supplied one.

There are several edge cases. An empty choice, or a printer that is no longer installed, falls back to the system default. The PDF printer with no file name returns the "Nessun file indicato" message. A failed save returns `pdfNotSaved`. A queue that refuses the job returns `refusal`, and an empty title is sent as "Zelt Order". For tests, `PrintServer::addQueue` needs to accept a page size. That lets a test set up an A5 queue and check that `pageOf` reports that sheet and that the job's pages follow it. Tests should also cover delivery to a rejecting queue and the fallback when the chosen printer has been removed.